Importing a word list saved as UTF-16 doesn't work today. Notepad's "Unicode" option and Excel's "Unicode 文本" both save text this way. Some programs write a byte-order mark and some don't. The importer only understands the encodings of our own files, so a UTF-16 list comes in as garbage or gets rejected. Users should be able to import these lists directly, with or without a BOM, in either byte order. They shouldn't have to re-save the file in another program first. Ordinary GBK and UTF-8 lists, and binary files, must not be mistaken for UTF-16.

The encoding module has `decode`, `encode` and `detect` for the encodings our own files use, and our files are never UTF-16. So I don't want to change `detect` itself. Instead I'll add a separate check that importers can run first, plus a matching decoder, and leave `detect` and the existing paths alone. If a BOM is present, FF FE means little-endian and FE FF means big-endian. I'll report the BOM length so the caller can strip it before decoding.

Without a BOM I have to guess. Word lists are mostly Latin letters, digits, tabs and line ends, and in UTF-16 each of those is a byte pair with a zero on one side. GBK and UTF-8 have no zero bytes at all, and binary files have zeros scattered on both sides. I'll count the pairs in the first 4096 bytes where only the odd byte is zero (LE ASCII) and where only the even byte is zero (BE ASCII). One side has to cover at least 30% of the pairs, and the other side can be at most a twentieth of it. Requiring an even length of at least 4 bytes rules out short or odd inputs. A Chinese-heavy list without a BOM could fall under the 30% threshold. That seems acceptable, since the common producers write a BOM.

For decoding I'll use QStringDecoder in Stateless mode with ConvertInitialBom. Qt lets lone surrogates through, and when written back out they would turn into "?" or invalid bytes. So I'll walk the text, skip valid high/low pairs, and replace any stray surrogate with U+FFFD. The header comment should say that an odd last byte also becomes U+FFFD; the decoder's own handling of a truncated unit probably covers that, but it needs a check. Importers (the library manager and the CLI import verb) still have to call these functions. Tests should pin down: both BOMs, BOM-less LE and BE ASCII text, UTF-8 and GBK text rejected, mixed-zero binary rejected, odd lengths rejected, and a lone surrogate decoded as U+FFFD.